When a connection's default transaction is replaced and the old one is a transaction the connection created for itself, that transaction is ended and freed under any datasets still working in it. A cached dataset loses its pending changes without warning. Replacing it should first give those datasets the chance to refuse, the same way a disconnect does, and should leave everything unchanged if they refuse.

SetDefaultTransaction returns early if the value is unchanged. Otherwise it clears FDefaultTransaction and removes the free notification on the old component before installing the new one. When the old transaction is owned by the connection, it is probably freed or ended as a result. Any cached dataset attached to it then silently loses its pending updates. A disconnect already asks the datasets first, so replacing the owned default transaction should do the same. I'll call AskDatasetsBeforeClose through the IDA_ConnectionTransaction interface, obtained by dynamic_cast. The call has to come before any state is touched, so that if it raises, FDefaultTransaction and its notification are still intact.

I limit the check to transactions whose Owner() is this connection. A transaction supplied from outside isn't freed here, so its datasets are not at risk. I also skip the check while the connection is in csDestroying, because refusing at that point can't undo the teardown. A test should show that a cached dataset with pending changes which refuses makes the setter raise and leaves the default transaction unchanged. A second test should show that replacing an externally owned transaction never asks the datasets.